Looking up a profile by id in the hub scans the whole profile list every time, and the hub does this on nearly every message. With many profiles that linear scan adds up. I want id lookup to be constant time while keeping today's behaviour exactly. The first profile of a given id must still win when the file holds duplicates, and matching must stay byte-exact. Removals and later additions must not leave a stale answer.

Right now HubState::profiles is a plain std::vector<Profile>, and find_profile walks it until an id matches byte for byte, returning the first hit. Callers such as forget and release_profile remove entries with std::erase_if straight on the vector. The file can legitimately hold the same id twice, so a simple id-to-profile map would lose ordering and the "first wins" rule. I'm wrapping the vector in a list type that keeps the items in order beside a transparent-hash map from id to the index of its first occurrence. push_back uses try_emplace, so a later duplicate never displaces the earlier index. Erasing shifts indices, so the erase_if member rebuilds the map after every removal rather than trying to patch it. Ids must not change once listed, and I'll document that. The wrapper keeps indexing, iteration and a conversion to the vector so most callers compile unchanged. The erase sites have to call the member instead of std::erase_if, and find_profile gets overloads for the new type.

The test should pin down several cases. The first duplicate is found and a case-different id is not. A later push of an existing id changes nothing. After erasing the leading item and only the first "same", the former second duplicate is found at index 0 with its distinct name intact. A removed id is then absent, and re-adding it points at the new tail index.